Restoring a backup to the unit gives no hint of how long it will take, even though updates already show an estimate. The restore should show an expected duration in the status text before writing begins. That way users know whether to wait or come back later.

The restore run needs to know how many stations share the bus, because the line time depends on it. Today that count lives inside EstimateScannedUpdate. It counts the unit if it is present, then each present module over CountedSlots(session), and passes the total to EstimateUpdate. Nothing outside that function can get the number. I don't want to copy that loop into the restore code, where it could drift from the update count. So I'll move it into a standalone function, StationsOf, declared in the estimate header, and have EstimateScannedUpdate call it. The update estimate stays the same.

On the restore side, I'll call it with ctx_.session alongside the users and template counters, the unit's record format, and LineTiming from the model's baud rate. The estimate is shown only when the file was read. An edge case is a session with no unit present and no modules. Then the count is zero, and EstimateRestoreSeconds probably needs a look to confirm it handles that. A test should pin StationsOf for unit-only, unit plus modules, and absent modules. It should also check that EstimateScannedUpdate results stay unchanged.